When the bus-sensor server is killed outright, its shared block stays behind and clients cannot tell it from a live one. A request already waiting on it only ends on a timeout. A client that opens the block afterwards takes it as a working server. Clients should notice at once that the server no longer runs, say so in both languages, and refuse to open its leftover block. A server started again must still publish and answer. Two client programs using the block together must each get their own answers. A refused float list value must be quoted with all its digits.

Today a client decides that a block belongs to a live server only from the block itself: its header, its size and whether the name still points at it. Being removed, replaced or shrunk is caught and reported with its own result code. A server killed with SIGKILL changes none of that. The block keeps its header and its request word, so a waiting request keeps polling until it runs out of time. A new `shared_view::open()` then accepts the block as though a server were behind it. The server already holds a one-per-user lock, and the programs test has to `shm_unlink` the ".lock" name after killing a server. So the lock object also outlives the process, but the kernel drops the hold on it when the process dies.

My plan is to let the lock's state decide. The server takes its lock in `Start` and holds it for as long as it serves. A client checks whether the lock is held, both while it waits and when it opens the block. If nobody holds the lock, the request ends at once with a new `request_result::dead`, with the text "the bus-sensor server that published \"MyDataN000\" no longer runs". `open` returns nothing, sets `unpublished` to false because waiting will not help, and explains that the block was left by a server that no longer runs and that nxxx-server must run. I prefer this to a heartbeat word in the block: a heartbeat needs a timeout, and the lock is already there and is released by the kernel.

This breaks the restart case in the waiting-request test. The replacement server would find the lock still held by the old `NxxxServer` object. So the old server gives its lock up through `Abandon()` and the new one takes it with `KeepLock` before `Start`. That matches a real restart, where the new server only runs once the old one has gone. For the killed case the test calls `Abandon()` and drops the returned lock, which stands in for the kernel releasing a dead process's hold. The waiting request must then end with `dead`, and `view->published()` must report `dead` as well. A default-constructed `device` must have no view. After `server.reset()` and a fresh `Serve()`, `read_config` must succeed again.

The new code needs its text in both languages. I add it to the list in `EveryRequestResultHasItsTextInBothLanguages` so that a missing translation fails there.

Taking the lock per server also raises a concurrency question. Two client processes now share one block, and each relies on finding its own answer. I want a test that forks a child with its own `shared_view::open()` and `device`, set to record 1, while the parent asks for record 0. Each side runs 20 rounds with 150ms between requests. Each round checks that `read_config` succeeds and that the answer's `record_index` is its own. The child reports a failure through its exit code, and the parent checks that code with `waitpid`.

Finally, float text is becoming the shortest form that reads back as the same float, through `to_chars` instead of six significant digits. The refusal message for a list value should then quote the value exactly. I add a case where 0.1234567f written straight into the block is refused with "not 0.1234567", since the old rounding would have shown it as something else.